Image strips are handed to worker threads under their own ad hoc rule: every strip is dispatched in parallel whenever there is more than one. Meanwhile other loops in the codebase are moving to a single shared split rule based on the real amount of work. Strip processing should follow that same rule. Small images should then stay on the calling thread, and the thread count should match the real size of the image.

Today ForStrips computes a strip height of kStripPixels / width rows, with a floor of one. It counts the strips and, if there is more than one, hands each to pel::ParallelFor as its own task. The strip layout depends only on the image size, so the threading decision ignores how much work a row really is. That is the same per-call heuristic I'm replacing elsewhere: per-row ParallelFor in the kernels, the 16-row blocks in ForEachRowInBlocks, and SaturateNonFinite and CopyToThreePlanes.

Instead I hand the rows to pel::ParallelRange with width as the per-row cost. It returns contiguous [r0, r1) ranges, and each thread walks its range in strips of at most `rows` rows. The last strip is clipped with min(rows, r1 - y0), so strips no longer line up globally. They start at each range's r0 rather than at multiples of `rows`. Callers that relied on fixed strip boundaries need checking. The zero or negative size early return stays. A test should check that every row is visited exactly once, that no strip exceeds the computed height, and that results match for very narrow and very wide images.